When bidder or currency is typed into the print dialog, the document is only flagged as modified, and the edit cannot be undone. With the new undo history, that dialog session should come back as one named, undoable step, and the print test should check this.

Right now CPrintCommands::TakeChanges only calls SetModified(true) when the print settings fields changed records. The document now has a history, so this path has to record the dialog's changes as well. Otherwise a bidder typed in while printing is the one entry Undo cannot take back. The print commands now collect the whole session into a CChangeSet through the fields' recordChanges hook. They push it as one step under CBidDocument::kBidderStepName, and fall back to SetModified only when no step results. I record the session as one step and not one step per field, because the user sees the dialog as a single action.

In the print-window fixture test I keep the existing IsModified check. Next to it I pin down that UndoName() equals kBidderStepName and that History().Count() is exactly 1. That catches both a missing step and a session split into several steps. The date and document name asserts stay as they are.